The runtime's hotkey handler and the overlay's keyboard code each keep their own private list of virtual-key numbers for the same keys, Enter, F1 and F10 among them. The two copies can drift apart without anyone noticing. Both should read the key codes from one shared definition, and the hotkeys (Alt+Enter, F1, F3, F10) should behave exactly as they do now.

HandleHotkey compares the result of VirtualKeyFromSdl against local constexpr values: kEnterKey (13), kF1Key (112), kF3Key (114) and kF10Key (121). The overlay's file has its own anonymous-namespace VirtualKey enum covering Enter, F1, F10 and more, but no F3. Nothing ties the two sets of numbers together, so editing one leaves the other stale. I am moving that enum into the input header, next to VirtualKeyFromSdl, since that function produces these codes. I am also adding kKeyF3 = 114 there. Then this file drops its constants and uses kKeyEnter, kKeyF1, kKeyF10 and kKeyF3, and the overlay drops its private enum.

It is a plain enum over uint32_t, not an enum class, so comparing against the uint32_t virtualKey still works without casts. The numeric values are unchanged, so the behaviour is too. Alt+Enter toggles the display mode, F1 and F10 toggle the overlay, F3 is still consumed, and repeats are still swallowed. The names now sit in namespace ps4. I still need to check that nothing else in ps4 or ps4::ui already declares a kKey name that would clash. Any existing test of the hotkeys should pass unchanged.